The picture-reading thread decodes a whole JPEG into memory before shrinking it for the monitor. A large photo can exceed the pixel budget and be replaced by the unreadable notice even though the scaled result would fit. Reading should stay within memory limits and give the same pixels.

Today the reading thread calls LoadPictureOrNotice and then ScaleForMonitor. ScaleForMonitor handles the three size modes. Mode 0 applies the preview scale and then cuts the right and bottom. Mode 1 fits into the smaller of target and limit, but only when the picture is larger than that box. Mode 2 always fits. The full-size bitmap exists before any shrinking happens. I want one entry point in this header for the whole read-and-scale step, with an overload for a filename and one for an extension plus stream. When the settings shrink a JPEG smoothly, it can be fitted row by row as it decodes. The box calculation moves into a shared helper so the decode-time path and ScaleForMonitor cannot disagree.

I am not doing this as a special case inside ScaleForMonitor, because by then the whole bitmap is already held. Some cases keep today's behaviour of decoding the whole picture and then scaling: enlarging, keeping the size, plain (non-smooth) stretching, and mode 0 cutting. When the scaled size would go beyond the budget, the notice is scaled the same way. The tests should cover wide, tall, grey, truncated and CMYK JPEGs, preview scale, a small budget that forces a half-size decode, and a missing file. In each case the output should match load-then-scale pixel for pixel. The fuzzer should check the same equality.